When another running instance of the editor asks this window to write a backup, an untitled document the user has never touched should leave nothing on disk. A stray backup of empty text is clutter, and it could later be mistaken for real unsaved work.

The fresh-window test already checks that the app starts untitled, with the editor focused and the status bar showing the caret position and UTF-8. It says nothing about backups. The file-command tests pin down "backup only when modified" for WM_ENDSESSION, but not for the request another instance sends through InstanceMessage(). That handler probably shares the modified check, but that still needs a look. Either way it is the path a second instance takes when it starts up, so it deserves its own assertion.

The cheapest place for the check is the untouched-window test. I first assert that CurrentEditor().IsModified() is false, so the test's precondition is explicit. Then I send the instance message synchronously with SendMessageW and check that GetFileAttributesW on BackupPath() returns INVALID_FILE_ATTRIBUTES. That needs document/backup.h included. Because SendMessageW returns only after the window has handled the message, no message pumping is needed before checking the file.